Some lines in the vCard parameter parsing, along with a few lines in neighbouring mail-import and test sources, run past the project's line-length limit. The code should be reformatted to fit that limit so it matches the project's formatter output, with no change in behaviour.

In applyParameter, two expressions are too long: the ternary that picks value (the key itself when there is no '=', otherwise the unquoted text after it), and the else-if that sets base64 for "BASE64", or for "B" when the parameter has an '='. Neither line fits the width that the other reformatted sources now keep to. The fix is only to wrap each at its natural break. For value, that means putting the initializer on its own line. For the condition, it means breaking after the || so the "B" clause starts a new line aligned under the condition. I am not restructuring the logic, for example by hoisting equals != npos into a named bool, because that would be a semantic edit hidden inside a formatting pass.

The other wrapped lines in the Thunderbird profile and prefs code, the unfolding helper, and the tests are probably the same formatter run. One exception is the tests, where the hex UTF-8 escapes become \u escapes. That is a spelling change rather than a line break, and I should confirm it yields the same bytes under the build's execution charset. No new test is needed. The existing vCard reader tests that cover ENCODING and CHARSET parameters and quoted-printable decoding should pass unchanged.